When a line in the file is longer than one read chunk, the reader has to search the already-read part of that line for a line feed again after every refill. Very long lines therefore cost more than they should. Each byte should be scanned once, and a line that spans several reads must still be applied whole.

Today ApplyLines uses one index, begin, for two jobs: where the current line starts and where the memchr search for the next LF begins. After a refill, the unfinished line has been carried to the front of the buffer. We already know that prefix holds no LF. With only one index, the caller has two bad choices. It can pass 0 and search the whole carried prefix again on every refill, so the cost probably grows with the square of the line length. Or it can pass the prefix length, and then the first applied line would lose its head.

I'll split the two jobs. The first line always starts at 0, and a new scanFrom argument says where the search starts. After each line is applied, scanFrom moves to the new begin. Adding a separate scan offset is clearer than having the caller shift buffer pointers around. If no LF is found, the function returns begin, which is still 0, so the whole line is carried over again. That matches the "unfinished last line begins" contract. The caller still needs a look so that it passes the carried length, not 0, as scanFrom. The line-framing tests should cover a line that crosses several refills, CRLF endings, and a last line with no LF.